mirtop cannot use the mirGFF3 file as written today. The file has one record for every alignment of every tag, on every precursor that holds the aligned mature. An ambiguous tag, or a miRNA with several loci, is therefore counted several times, and the totals mirtop reports are higher than the reads the tool counted. By default the file should hold each counted tag once, on one well-chosen precursor, so that its totals match. Users who want the full picture should still be able to get every alignment and locus, marked as filtered. A per-sample isomiR table, in an order that lets samples be merged, is also wanted.

Today gff3_export takes the output path, the hairpin path, the tag file, seed_vet, the result tables and the staging. It writes a record for every alignment in result_tag_uniq_vet and result_tag_ambig_vet. Tags come in tag-file order, and every precursor of the species that holds the mature gets its own record. gff3_header writes four fixed lines. Nothing in the writer knows which alignment a tag was actually counted on. mirtop sums every record's reads, so an ambiguous tag adds its reads once per alignment, and a mature with several precursors adds them once per locus.

The fix starts by deciding, once and in one place, which alignment counts. A tag with a single alignment counts on it. An ambiguous tag counts on its best alignment, which needs the alignments sorted best first, and only when that alignment's align_score is below align_score_threshold. Otherwise the tag counts on nothing. I will put this in a function, counted_alignment, that the GFF writer and the new isomiR table both use, so the two cannot disagree. This means gff3_export now needs the threshold, and run_stages has to pass p.align_score_threshold to it.

Next is choosing one precursor. Taking simply the first one in file order would place hsa-miR-548ap-5p on whatever paralog happens to come first. I would rather follow the name. Dropping a trailing -5p or -3p and turning "-miR-" into "-mir-" gives a stem. A precursor matches when it is exactly that stem, or the stem followed by "-" and digits only. The first matching precursor that holds the sequence wins. When none matches, the record goes on the first precursor of the species that holds it. I also considered dividing reads across loci, but mirtop expects whole counts per record, so I won't. Edge cases: names with neither an arm suffix nor "-miR-" pass through unchanged. A suffix such as "-1a" does not match. Tags holding N still get no record and are counted into one warning. A mature found in no precursor is still warned about once.

Anyone who wants the old detail gets a second mode. In it, the counted record carries Filter=Pass, the other alignments carry Filter=ambiguous, and the other precursors carry Filter=other_locus. The argument list is already long and is about to gain a sample name, a record mode, a tag order and extra header lines, so I am bundling these into a gff3_request. A gff3_request_of helper in the driver fills it from run_parameters. gff3_header gains optional extra lines, placed between the tools line and COLDATA, so that the mode can be stated in the header.

The isomiR table has one line per counted tag, sorted by sequence so that samples merge easily. Its columns are the DNA sequence, mirtop's uid ("NA" for N tags), the mirna, a class, the variant and the reads. The class is the first that applies of iso_multi_snp, iso_snp, iso_5p and iso_3p, else exact. For the variant, letters past the mature's 3' end count as additions and letters before its 5' end count as templated. The old local mature_name is replaced by exported mirna_name and mirna_accession, and alignment_class is exposed so that tests and other writers can share it. In the formatter there is probably a related option that reads T as U in mature files.

Tests should check the following. Summing Filter=Pass reads in counted mode equals the counted total. An ambiguous tag at or above the threshold gets no record. A precursor named "-1" is preferred over an earlier, unrelated precursor of the same species. The every-alignment mode emits the ambiguous and other_locus filters. The table is sorted by sequence, its class follows the stated precedence, and it writes "NA" as the uid for a tag holding N.